The web build's main loop reaches straight into the pacing variables to decide whether a frame is due. It also keeps its own copy of which menu items are checked, so tests and the page can read check marks. A file the page hands over for a menu command goes through a stashed "dialog answer" and a replayed command. That is brittle and platform-specific. The wanted outcome: the web glue asks shared host code whether a frame is due and which items are checked, and it opens a picked file the way the command's dialog would.

Today run_due_frames loops while frameDeadline - platform_counter() < framePeriod, so it reads globals that pacing owns. web_menu_checked forwards to platform_menu_checked, which reads a checks array indexed by menu position. That array lives in the web platform file and is filled in platform_menu_check. web_open_file with a nonzero command sets a pending answer through web_files_set_answer, runs window_on_command, and clears the answer again, so the dialog code has to know about this side channel.

Pacing now keeps its state in an anonymous namespace and offers pacing_frame_due, pacing_ticks_ahead and pacing_present_interval. The loop should call pacing_frame_due, which is the same comparison. It must stay a "less than a frame period ahead" test, because the browser's loop may never wait. Checks move into a shared menu_checks module, so I call menu_checked here. The web menu table asks menu_checked per item and gives "0" for anything that is not a MENU_ITEM. For files, I route through window_on_open_file(command, name, web_ask_address_fields) instead of faking a dialog answer. That keeps one code path for what a command does with a chosen file, and it lets memory-load commands ask for address fields the web way. Command 0 still means a dropped file.

The web_accelerators export goes away. Any JS that calls it still needs a look. The command tests switch to menu_checked. A new test should confirm that a file chosen before its command opens exactly as the dialog path would: same memory contents for a save with address fields, and the same status messages.